The sample generator can describe a deleted file, but only as dead descriptors in the image. Nothing in the expected output says what a reader's view of deleted files should list, so that view cannot be tested against samples. Descriptions also cannot express the harder cases: a deleted folder, a new file that takes over a deleted file's part ids, a file rewritten in place under its old ids, or a deleted file whose block was erased. I want `dir ... deleted`, `file ... reuse`, `file ... rewritten` and `deleted ... erased` in descriptions. Each sample should also carry the expected deleted view below `<disk>/Deleted`, and any description that view could not list unambiguously should be refused.

Today `Chain` does three things at once. It splits the content into parts of `s.Part` bytes, with one part even when the content is empty. It draws a fresh id per part from `NewId`, and it places the parts. For `Kind::Deleted` the returned slots are zeroed at `slot` and `slot - 16`, and `DeadSlots` grows by two per part. The `Dir` case places a header, records the id in `dirs_` and adds the folder to the tree. A deleted file therefore leaves dead chunks and nothing else: no entry in the sample says what should be recovered from them, and ids are never shared between a dead and a live chain.

To let a later file take a deleted file's ids, and to write a file twice under the same ids, the ids have to be chosen outside `Chain`. I split it up. `Pieces` does the splitting and `Ids` does the id choice. `Ids` takes the freed ids in order when `s.Reuse` is set, then fresh ones, and `Chain` only places the pieces under the ids it is given. `NextId` is then judged against `ids.size()`. The zeroing moves into `Kill`, with a switch to leave `DeadSlots` alone. Each deleted file's ids go into `freed_`, keyed by its line, because the statement carries `ReuseOf` as a line number. The parser decides which deletion a `reuse` file points to, and that it differs in name or folder.

A rewritten file is the old content written under the same ids, name and folder, killed, and then the live chain. The old bytes come from their own seed (the disk name, ":before:" and the path), so they differ from the new ones but stay reproducible. A deleted folder is placed, killed and not added to the tree. It still goes into `dirs_`, because what is deleted inside it names it as parent.

The expected view goes into `sample_.Deleted`. A deleted entry sits at its old path below `<disk>/Deleted`. Folders on the way that are not themselves deleted get entries with no times. A rebuilt entry carries the statement's date and time and, for a file, its bytes. EEPROM disks have no such view, so they are skipped. To catch ambiguity, I track every view path with what stands there and the line that put it there. A way folder may pass through a path that is already a way folder or a rebuilt folder, since it then only appears once. Anything else at a taken path fails with "would be listed twice among the deleted files (line N)". That covers a file deleted twice and a file whose name is a folder on the way of another deletion.

An erased file should leave no trace. I write it into a block that holds nothing yet, meaning its free bytes plus 16 equal its size. I kill it without counting dead slots, then recreate the `FlashBlock` over the same offset and size so the writer sees the block as free for later statements. Whether that also clears the block's bytes in the dump needs a look at `FlashBlock`. If the headers, data and 16 bytes per slot plus 32 do not fit one block, the statement fails, as it does when no empty block is left. The cursor is restored afterwards, so later placement is not disturbed. The file is neither listed nor counted as deleted, but its ids are still recorded as freed.

Tests should pin down the refusal messages, including the two "listed twice" cases and the erased-block failures. They should also check on real samples that a rebuilt file in the deleted view has its content, and that a reused or rewritten chain shares ids with the dead one. The built-in sample must still build identically every time.